Several test sources no longer match the project's formatting style. Many assertions in the sizing, memory-check, title-page and bad-deck tests, and in the example-deck tests, run past the column limit, and a one-line helper that runs a deck from a file is laid out differently from the rest of the code. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. The files should be brought in line with the formatter's output. The tests must check exactly the same strings and behaviour as before.

The tests do what they should, but their layout has drifted. The sizing test file builds deck headers with `head`, which formats a card image through `snprintf`. It then checks report lines through `has_line` and `contains` against long literals such as the "TOTAL MEMORY SPACES FOR THE FINITE ELEMENT MESH=" line with its leading blanks. Those assertions, the inline decks passed to `run_deck`, and the `EXPECT_EQ` lines on the title banner all sit on single lines that run well past the column limit. The example-deck tests have the same problem with the iteration banner, the deflection summary and the minor principal stress range line. The helper header has `run_file` written as a one-line function body.

The cause is that these lines do not match the formatter's output. The fix is to run the formatter and accept its output. Hand-wrapping them in some other way would only leave them out of step again at the next formatting pass. I could also exclude the tests from formatting, but that keeps the inconsistency and hides it.

Most of the work is plain re-wrapping. `EXPECT_TRUE(x.has_line("..."))` becomes `EXPECT_TRUE(` followed by the call on an indented continuation line. Where even that is too long, the formatter breaks after `has_line(` instead. The `snprintf` call in `head` changes so the format string starts its own line and the arguments pack after it. Two of the banner `EXPECT_EQ` calls break after the first argument. In the helper header, `run_file` moves to a braced body over three lines, matching how the formatter lays out short functions elsewhere. None of this touches behaviour.

The part I have to check carefully is where the formatter splits string literals. The huge-mesh deck in `HugeMeshesAreCaughtNotWrapped` and the negative-joint deck in `ImpossibleNodeCountsStopWithMessage` each end in "000000   0\n". Those literals become "...000000   " followed by a separate "0\n". The stress-range search string splits between "AT " and "NODE   85". Adjacent literals are joined at compile time, so the resulting strings must be identical byte for byte. In particular, the three trailing blanks before the break, and the single space after "AT", have to be kept exactly. Those decks are fixed-column card images, and the report lines are compared exactly. One lost blank would change which field a number lands in, or make a `has_line` miss. In the negative-joint deck, the following "    0\n" literal was already separate and stays attached by concatenation.

Nothing outside formatting should change. The header text passed to `snprintf`, the default `isubgr = 4`, the expected values 3951, 1440, 60307, 457380 and 2000001, and the star-filled overflow fields all stay as they are. The strings inside the literals, such as "*   PAVEMENTS WITH A VARIETY OF SUPPORT MODELS         * " with its trailing blank, must come out the same. Other test files may have the same drift and probably deserve the same pass, but I will check them rather than assume.

No new test is needed, because the existing ones are the specification here. The check is that the suites build and every assertion passes unchanged after reformatting. That proves the split literals join back into the same decks and expected lines. A second formatter run should then produce no further changes.